The frame processor's resize slot keeps its own copy of the mapping from mode number to interpolation. It duplicates the resize processor's mapping, except that the slot has no Lanczos mode and treats mode 3 as linear. Two hand-kept switches can drift apart. I want the slot to follow the resize processor's mapping and keep only the mode 3 difference. The test should pin down that modes 3, 7 and -1 all resize exactly like linear.

Today ScalingOf in the frame processor switches on the mode itself: 0 gives nearest, 2 gives cubic, and everything else gives linear. The resize processor's file has an anonymous-namespace InterpolationOf with the same cases plus 3 for Lanczos3. The two differ only at mode 3. I'll make InterpolationOf a public static member of CResize, declared in its header, which now needs to include imaging/resize.h. ScalingOf then becomes a single line: linear when the mode is 3, otherwise whatever CResize::InterpolationOf returns. Copying a second switch again would keep the drift risk. Making the slot accept Lanczos would change its documented behaviour, since its comment says it knows no Lanczos mode.

The existing test resizes once with mode 1 and once with mode 7, then compares the pixels. I'll turn the mode 7 half into a loop over 3, 7 and -1. Each pass builds a fresh GuardedImage and its params, and tags the comparison with the mode. Mode 3 is the case the override must catch. If the override were lost, mode 3 would probably give Lanczos output and differ from linear. Mode -1 covers negative values falling into the default case. The nearest and cubic checks stay as they are.